The solubility lookup picks its published correlation by hard-coded pair names: CO2 beside water gives Spycher, Pruess & Ennis-King, methane beside water gives Bukacek, water beside CO2 gives Duan & Sun. This ignores the pairs' table, which already names each pair's source in each direction. A table whose rows name different sources, or none, still gets the same numbers, so the value evaluated and the source reported can disagree. The row for a pair should be the only thing that decides which publication is evaluated, and NaN should come back where the row names none.

Right now `publishedSolubility` takes only solvent, solute, T and P. It compares the names with `solventAndSolute` and sends CO2/H2O to `solubility::waterInCO2`, CH4/H2O to `solubility::waterInMethane`, and H2O/CO2 to an inline Duan & Sun evaluation. That inline evaluation checks 273.15–533.15 K and a pressure above water's ancillary vapour pressure up to 2000 bar, runs `DMGWwater` under a quiet log capture, and converts molality to a salt-free mole fraction. Just below it, `publishedSolubilitySource` already asks the `ReferencePairs` which source a pair names. So the choice of source exists in two places, and only the pairs' table can be swapped out. A swapped table changes the reported source but not the evaluated number.

The fix is to make the table decide. I'll pull the Duan & Sun branch out into its own function with the same signature as the two brine correlations. Then a small constexpr table can map each source name to its evaluator. The keys are the shared constants `kDuanSun2003`, `kSpycherPruessEnnisKing2003` and `kBukacek1955`, which the pair rows now also use, so a name can't drift between the rows and the evaluators. `publishedSolubility` will take the `ReferencePairs`, call `solubilitySourceOf(solvent, solute)`, and call the evaluator whose name matches. No name, or an unknown name, gives NaN.

I also thought about putting a function pointer in `SolubilitySource` itself. That would tie the fluid-table header to the brine code. Matching by name keeps the table as plain published data, and evaluation stays with the program.

Edge cases. A null `source.name` has to be checked before building a `std::string`. The range checks don't change: Duan & Sun keeps its own temperature and pressure bounds, and the other two correlations still handle their own ranges and return NaN outside them, as before. A pair named through an alias ("C1") should resolve as long as `solubilitySourceOf` resolves aliases, which I'll confirm. Comparing strings in a loop over three entries costs nothing worth worrying about. Every caller of `publishedSolubility` needs the pairs passed in, probably from the lookups' `tables`, and those call sites still need checking.

The test should pin down three things. First, the lookup returns exactly `waterInCO2` for CO2/H2O and exactly `waterInMethane` for C1/H2O, compared with exact equality. Second, H2O/CH4 gives NaN with the standard table. Third, with a table whose rows have `solubilityOfAInB` and `solubilityOfBInA` swapped, CH4/H2O becomes NaN and H2O/CH4 returns Bukacek's value. That third case shows the row alone chooses the evaluation.